Removing a single item that has no children from a list or tree control costs more than it should. Each removal sets up a general subtree walk with a heap-allocated stack, even though most removals are plain leaves. Deleting many items one by one is therefore slower than needed. Leaf removal should skip that overhead, and selection tracking and deleted-item watching must behave exactly as they do now.

Right now ListWindow::SubtreeRemoving always builds a std::vector stack. It seeds the stack with either the item itself or, when everything is set, the item's children. It then pops each node, drops it from selection_ if it is selected (setting selectionLost_), records it in g_deletedWatch when that exists, and pushes its children. For a childless item that is not an "everything" removal, this allocates and iterates only to handle one node. My plan is to move the per-node work into a small lambda, forget. When !everything and item->firstChild is null, I call forget directly. Otherwise I keep the existing stack walk, calling forget for each node. Sharing the lambda keeps the fast path and the walk from drifting apart. The later code that checks what lies inside the subtree stays as it is. The same shortcut belongs in ListTree::FreeSubtree: call the hook on userData and delete the item without a stack.

Tests should remove a selected leaf and confirm that the selection forgets it and selectionLost_ is set. They should confirm that a leaf is inserted into g_deletedWatch when a watch exists. They should also show that removing a parent, and clearing everything, still reaches every descendant.